The check that a box holds a set of points accepts a finite box whose extent, maximum minus minimum in float, overflows to infinity, and packing such a box gives meaningless values. A point outside the box also wraps around. The check should reject overflowing extents, and packing should degrade predictably instead of wrapping.

Today BoxHoldsPoints returns true when all six box values are finite and every coordinate lies within the box, faces included, with NaN lying nowhere. Packing trusts that answer and does not check again, and the comment says an outside point wraps. The gap is a box like -3e38 to 3e38. Each bound is finite, but the float difference is infinite, so the quantisation step derived from it is useless even though the check passed. I add a finite-extent condition on each axis to the same branchless pass instead of asking callers to test it, because compression already treats this check as its gate and throws std::out_of_range before the layer changes.

I also want packing to be defined when its assumption is broken. An outside coordinate should clamp to the nearest face rather than wrap. An axis whose extent overflows should pack every point as the minimum, so it never divides by infinity. The comment states both behaviours. Tests should cover a finite box with an overflowing extent on each axis returning false, a box at the largest finite extent returning true, and outside points packing to the face.